A lookup made before the connection to the dictionary server is ready is answered late. After the greeting, the client asks for the database list, waits for the whole list to come back, and only then sends the held word. A lookup made while the list is still arriving is also held until the list ends. Each of these costs a full round trip before the definition can start. Such a lookup should go out without waiting for the list, and its results should still be labelled with the right database names. Server replies must keep matching the commands they answer.

Today every command goes out in its own write. SendCommand checks FitsCommandLine, sends the line with "\r\n", records it, and flushes the records. After the greeting, SendShowDb sends "SHOW DB" and queues a DatabaseListStatus expectation. Define sends at once only when m_state is Ready. In any other state the word is held. The held word goes out only from OnListingDone, which runs when the list status is final. So a word typed early waits for the greeting, then for the whole SHOW DB round trip, then for its own round trip. The only reason for holding it is that tree nodes are labelled from the list. That reason does not require waiting. The server answers in order, so the list reply arrives before any definition sent after it, on the same connection.

My plan is to queue command lines and send them in one write. QueueCommand appends the line to an outgoing buffer and records it. It still returns false, and queues no expectation, when the line is too long. SendQueuedCommands does one Send of whatever is buffered, clears the buffer, and flushes the records. The records are written once the bytes are out, and no reply can be read before we return, so the transcript keeps its order. SendShowDb queues "SHOW DB". If a word is held, it calls SendLatestWord, which queues the DEFINE and sends both commands together. Otherwise it sends the buffer on its own. Define also sends at once in the Listing state. OnListingDone is then no longer needed: the list's final status just sets Ready.

Another option would be to keep separate writes but send the DEFINE straight after "SHOW DB". That still costs two sends and two record flushes for one user action. Building the whole outgoing text first is simpler to reason about and makes the pipelining explicit. I am keeping the expectation queue as it is. The DatabaseListStatus expectation is pushed before DefineStatus, so replies still match in order.

There are several edge cases. If the held word's DEFINE is too long, SendLatestWord still calls SendQueuedCommands, so "SHOW DB" still goes out, with nothing extra expected. If the list status is not 1xx, the state moves to Ready as before, and the definition reply still follows it. A send that fails on a dropped connection counts as sent, and the close settles it. I need to check Reconnect and ResetStream. Every QueueCommand path here ends in a send, so the buffer should be empty at a close, but that deserves a look. The header needs the new members, OnListingDone removed, and the comment on m_strLatestWord updated: the word is now held only until the greeting is in.

A test should define a word before connecting. It should check that "SHOW DB" and the DEFINE arrive in one write, in that order, and that the database nodes are labelled from the list. It should check that a Define during listing is sent immediately. It should check that an overlong word leaves no extra expectation, so later replies still match. The timed harness can measure the time from the greeting to the final status and show the saved round trip.